When earnings pages are read, tag names get lower-cased by a plain replace of "TR" over the whole page. That also changes company names, cell text and link addresses, so a word like "TRUST" comes out wrong. Only tags should be lower-cased. Names, text and addresses should keep their letters exactly as the page has them.

In ReadEarnings, when keepTr is set, the code turns tabs and newlines into spaces. It then calls page.replace("TR", "tr") on the whole byte array before FixTags, with its third argument set to false. That replace cannot tell a tag from text, so "TRUST" becomes "trUST", and an address containing "TR" is rewritten too. The intent was only to lower-case TR tags while the trend's "Tr" tags stay as they are. I will use Misc::ReplaceInTags(page, {{"TR", "tr"}}) instead. It is meant to touch tag and attribute names only and leave quoted or unquoted attribute values alone. I also need to reword the keepTr comment so it says tags.

The same whole-page replaces probably appear in the other readers: rows, insiders, filings, short interest and the html extraction. I will switch them in step so all pages behave the same. A test should feed earnings rows with words like "TRUST" and "Thomas" and links containing "TR". It should check that the text and addresses come out unchanged while the tags still parse.